Editor windows and their image-replaced hooks currently register themselves through static initializers. This makes their order and presence depend on link behaviour, and it makes them hard to follow. Each editor part, starting with the embedded message and password views, should instead register through an explicit call made at startup.

Right now the file registers CEmbView under EditorKind::EmbMessage and CEmbPassView under EditorKind::EmbPassword through VB420_REGISTER_EDITOR. That macro probably runs at static-init time. Nothing calls it, so a linker that drops an otherwise unreferenced object file could drop these registrations silently. The ordering against EditorRegistry::Instance() is also implicit. The other editor files do the same thing. Some of them also hang hooks and write checks off static bools. I want one visible entry point per part. That way startup decides when the registry fills.

Here I add a RegisterMessageWindows() function in namespace vb420. It fetches EditorRegistry::Instance() and calls RegisterEditor for both kinds with the same factories. Its declaration probably belongs in frame/ui/PartRegistration.h, which I include. Something at startup has to call it along with the sibling functions, and I still need to look at where that happens. A test should confirm that after startup both kinds resolve to the right view types, and that calling the function twice is either harmless or guarded.